The updater accepts too much from an update server. A check or download that gets a redirect, an error page or a reply shorter than its announced length can still be treated as if it arrived whole. Only signed program files are capped in size: the manifest, its signature and unsigned files can be streamed forever into memory. I want every manifest, signature and file download to count only when it is a complete status-200 reply, and each one to be cut off at a sensible size. A misbehaving or hostile server must never get anything written or launched.

Today `UpdateDialog::fileDownloaded` rejects a reply only when `p_Reply->error()` is not `NoError`. Whatever Qt does not flag as an error goes on to be parsed as a manifest or signature, or verified and installed as a file. That probably includes a 302 that is not followed, and it may include a reply cut short of its Content-Length. The only size guard lives in `updateAll`, and it only runs when the verifier has a key. It hooks `readyRead` and `metaDataChanged`, compares `bytesAvailable()` and the announced length against the signed entry size, and aborts. It marks the reply with `kOversizeProperty` so that `fileDownloaded` reports it as a failed verification. The manifest and signature downloads in `checkForUpdates` have no cap, and neither do files in an unsigned build.

I want one rule in one place, so the size cap moves into `DownloadManager`. `startDownload` takes a byte limit for every request. The dialog passes `kMaxManifestBytes` for the manifest, `kMaxSignatureBytes` for the signature, the signed entry size for a file when keyed, and `kMaxUnsignedFileBytes` otherwise. Each fixed limit is far above any real payload. Completeness also becomes a single question, `DownloadManager::isComplete`. It covers status 200, no error and a full body, and replaces the bare error check, so redirects, error pages, aborted replies and short replies all take the same failure path. For the manifest or signature that sets `m_manifestFailed`. For a file it just returns. With that, the per-reply lambda and the oversize property go away. I also drop the "report verification failure when oversized" branch. A download that never finished never reached verification, so it should not show the verification label.

There are edge cases to keep straight. Bytes past an announced Content-Length are not part of the reply. Such a reply looks complete, so only the signed size check can refuse it, and in that case the verification label does appear. An announced length above the limit, like the 257 MiB unsigned case, should be refused before any body arrives. A stream with no length must be aborted once it passes the limit, and it should end with `OperationCanceledError`. When the server sends a redirect, the request must never follow it to the other location.

The existing tampering test has an "file oversized" row that used `serveEndless` and expected a verification report. That expectation no longer holds, so I remove the row and its `endless` column. Oversized replies get a dedicated home in a new test.

The new tests build a small site and run the whole flow through a helper that checks every outcome. It runs the check, and runs the download when an update is offered. Then it asserts that the folder still holds only the old program and that nothing was launched. It also asserts that the verification label exists only when the helper is told to expect one. It collects each finished reply's error by path, so the endless cases can assert cancellation. In the whole-reply test each faulty reply carries the correct bytes, so only its status or length can cause the refusal. It covers 302, 404, 500 and short replies for the file, signed and unsigned. It adds the "long" signed case, plus 302 and short replies for the manifest and signature. It also asserts that "elsewhere" was never requested.

The endless test uses infinite replies for the manifest, signature and signed file. It adds announced-length variants for the signed file (one byte over) and the unsigned file (over the unsigned cap). It pins down that the server sees the client hang up and that fewer than 8 MiB were sent. `initTestCase` registers `QNetworkReply *` for the signal spy.